On high-density screens the window often opens at its plain pixel size and looks tiny. The scale factor only comes from the pixel density the monitor reports, and many monitors report no physical size. The desktop's own scaling setting is ignored, whether it is set with GDK_SCALE, QT_SCALE_FACTOR or the X resources, and the user cannot override the choice. The window should follow the desktop's scale when one is set and fall back to the reported density otherwise. A TAVO_SCALE environment variable should force a whole factor outright. Full screen, input, and redrawing must behave as they do now.

Today `OpenWindow` settles the factor before any window exists. It calls `DisplayScale::Choose(PrimaryDisplay(), ...)`, which only looks at `dpi` and the usable bounds. It then creates the window already shown at `scale_.ToWindow(...)` size. `Choose` returns 1 whenever `dpi` is not above zero. It rounds `dpi / kDesignDpi` to the nearest whole factor and caps that so the window fits with `kFitMargin`.

The trouble is that a reported density is the weakest source there is. Plenty of monitors report no size, so `dpi` is zero or nonsense. Meanwhile the user has usually already told the desktop how large things should be. I want `DisplayInfo` to carry two more values: `desktopFactor`, read from GDK_SCALE, QT_SCALE_FACTOR and the X resource text, and `forcedFactor`, read from TAVO_SCALE. `Choose` then takes the forced factor as it is. Otherwise it prefers the desktop factor over the density-derived value, still rounds to a whole factor, and still applies the fit cap. A fractional desktop setting such as 1.5 therefore rounds up to 2 if the window fits. The forced factor deliberately skips the fit check, because it is the user's explicit word. How `DesktopScale` parses bad or empty values, and which of the three desktop sources wins, I will check in that helper. Anything unparsable should come back as 0.

The X resources have to be read through the window's connection, so the window must exist before the factor is known. Opening a separate display connection just for this seems wasteful. Creating the window shown and then resizing it would flash at the wrong size. Instead I create it hidden at client size and compute the factor. Only when the factor is above 1 do I resize and re-centre it. Naming, the wait helper and the icon follow, and then `SDL_ShowWindow`.

While here, I want the coordinate and present logic out of the backend so it can be tested without a display. `scale_`/`originX_`/`originY_` become one `FramePlacement`, which `FitToWindow` fills via `FramePlacement::Fit`. The border, send-all and idle decisions in `Present` move into `PresentPlan::For`, fed the surface size, a freshness flag and `exposed_`. The big `Translate` switch moves to `SdlEventTranslator`, which maps mouse coordinates through the placement. The translator is built with a `KeysHeld` callback that reads SDL's keyboard state; I need to confirm what it does with held keys.

Two pieces of bookkeeping stay in the backend because they touch SDL's queue or backend state. `LatestMotion` collapses queued moves. `FollowWindow` refits on a size change, forgets `blackened_`, and sets `exposed_` on expose or resize. Order matters: both run before the translator sees the event. That way the placement is already updated when a resize's Expose goes out, and the motion event carries the latest coordinates. In `Present`, `CopyScaled` still returns the frame rectangle it actually changed. That rectangle is mapped back to the window with `placement_.InWindow`, and the blit path still offsets by the origin.

Tests should pin the following:
- **Choice:** `Choose` returns a forced factor even when it would not fit. It uses `desktopFactor` whenever it is set, even when `dpi` is zero, and falls back to `dpi` otherwise. It rounds 1.5 to 2 and caps the result by fit.
- **Desktop parsing:** `DesktopScale` parsing of the environment and resource strings.
- **Present plan:** `PresentPlan` blackens and sends everything on a fresh surface, sends everything after an expose, and is idle when the changed part maps outside the window.
- **Translator:** in full screen it maps clicks through the centred origin and scale back to client coordinates, and it drops buttons other than left, right and middle.